The benchmark source for the Go scanner and the line-colouring code has several lines that run past the project's line-length limit. One is the loop over candidate Go root directories. Another is the command string built to run the reference Go scanner. The others are a long comment and two chained BENCHMARK registrations. These lines break the project's formatting check and are awkward to read and review in narrow editors. The file should be brought into line with the formatter's style. Nothing should change in which benchmarks run, their arguments, iteration counts, units, or what they measure.

This file is a benchmark driver. goRoot() looks for a Go installation by checking the output of a command and then two fixed paths, /usr/lib/go and /usr/lib/go-1.19, for a src directory. BM_GoScannerReference builds a shell command from GOSCAN_PATH, the quoted file path and the round count, runs it through popen, and reads back seconds. BM_RecolourAfterNewline and BM_RecolourAfterOpeningComment are registered with chained ->Arg calls. The first also uses a fixed Iterations(400), because inserting into the line store on the 100 MB case is slow. Several of these lines are longer than the column limit the formatter enforces, roughly 100 judging by where the wrapped lines would break. That is the whole problem. The code is fine; it just fails the style check.

The fix is a pure reformat that matches what clang-format would produce. I wrap the range-for initializer list onto its own continuation line and break the cmd assignment after the equals sign. The comment about the slow line store gets rewrapped so "short." moves to a second line. Each BENCHMARK chain gets one ->call per line. I could shorten names or reword the comment instead, but that changes meaning for no benefit. Running the formatter keeps the layout consistent with the rest of the project. A NOLINT-style exemption would only hide the issue.

Each chained call and argument has to keep its order: -100, 10, 100, then Iterations(400) where it already exists, then the microsecond unit. The candidate directory list and the command string stay token-for-token the same. Other files may be reformatted in the same pass. Nothing needs a new test. The check is that the benchmarks still build, register the same cases, and the formatter check comes back clean.